Work that runs beside the window's thread, such as a report's fill, translates its texts through the one shared dictionary. If the user changes the language while such a report is still running, its output can come out in a mix of languages. Background work should keep translating in the language that was in effect when it started, while the window stays free to switch language.

Today BinaryDict() and StartDict() return a single static BinaryDictionary. Every accessor takes a QMutex inside a copyable Lock wrapper, so concurrent calls don't corrupt state. But a fill running on another thread reads m_language live through Translate, and a setLanguage from the window partway through changes what the rest of the fill gets. The lock makes each call consistent, not the whole job. A LanguageScope exists, but it overrides the language per scope. It doesn't give the worker a stable snapshot of contents and language together, and a reload from a changed file could still slip in.

I'll add taken(), which locks, calls ensureLoaded so the copy carries loaded contents, and returns *this. The copyable Lock gives the copy a fresh mutex. A thread-local holder, DictionaryOnThisThread as an OnThisThread<BinaryDictionary> alias, makes BinaryDict() return that copy on its thread. Without a copy, BinaryDict() asserts requireWindowThread, so any worker that forgets to install one shows up immediately. I'll also switch QMutex to std::mutex with lock_guard. Next I need to check every place a fill starts, so each installs a copy, and check StartDict's definition. Tests should pin down that a worker holding a copy keeps its language after the window calls setLanguage, that BinaryDict() on that thread is the copy, and that the check fires off the window's thread when no copy is installed.